Windows whose controls are placed by hand, without a layout, open in a frame sized around the content's minimum instead of the size their code gave them. Later on, when a window's size limits change (a fixed size set, a layout constraint), the frame can lag behind the content's new size. Also, hiding a window while its title-bar menu is open leaves that menu showing, and its entries (« Réduire », the restore box) can bring the hidden window back. Frames should match their content from the start and after constraint changes, and a hidden window should leave no live menu behind.

Today Window::RunOpen adds menu handlers and opens the controls without touching the frame's size. The QMdiSubWindow's layout gives the content the frame's size at its first chance, and the frame was built around whatever the content reported beforehand. For a window without a layout, QWidget::sizeHint is probably invalid or small, so the frame ends up around the minimum. I'll override sizeHint on Window: when there is a layout, keep QWidget::sizeHint; without one, return size(), which is whatever the code or the user last set. In RunOpen, before anything else, I resize the sub-window to its own sizeHint, so the frame wraps the content at the size it was built at before the layout pushes the frame's size back onto it.

The same reasoning applies in eventFilter on LayoutRequest. Right now it only calls fitFrameResizing. A constraint change can also change the content's size, and the frame's layout is about to impose the frame's size on it, so I resize the frame to its sizeHint first. I skip this when the frame is minimized or maximized, because resizing it then would fight the state the user chose. fitFrameResizing still runs afterward. The Window override only matters if the sub-window's hint goes through its widget's hint. That is probably the case, but I still need to check.

In the Hide branch, the scroll-bar update already runs when the frame is hidden. I'll put it in a block and also close the frame's systemMenu if it is visible, since its entries would re-show the frame. Tests should check several things. A layout-less window opens at its coded size and not its minimum. A window given a new fixed size gets a matching frame, while a minimized or maximized window is left alone. Hiding a window with its title-bar menu open closes the menu, and the window stays hidden.